Modular exponentiation in the big-number arithmetic is slower than it needs to be. Every division and multiplication zero-fills its scratch buffers and clears them afterwards at their full fixed capacity, sized for the largest supported operands, even when the operands use only a few digits. Division runs inside every modular multiplication, so this cost repeats constantly. I want the scratch work to scale with the number of digits actually in use. Results must stay identical, and every scratch digit that held intermediate data must still be cleared before the function returns.

In `DigitsDiv`, the `shifted` and `q` buffers are value-initialised with `= {}` across their full size, `kMaxProductDigits + 1` and `kMaxProductDigits`. At the end, `Wipe(shifted, divisor, q)` clears all three arrays, and I expect it clears each by its full `sizeof`. `DigitsMult` does the same with `product`, and `DigitsModMult` wipes its own full `product` after calling `DigitsMult` and `DigitsMod`. The function only touches a prefix of each buffer, so most of the zeroing and clearing writes memory that was never used. On the hot path of exponentiation this adds up.

My plan is to leave the arrays uninitialised and zero only the ranges that get used, using `DigitsAssignZero`. Each buffer then gets a length-bounded `explicit_bzero` instead of `Wipe`. I could extend `Wipe` to take lengths, but it is shared and its simple whole-array form is probably right for other callers. Calling `explicit_bzero` with an explicit byte count keeps the change local and still stops the compiler from dropping the final clears as dead stores. I need to confirm that `explicit_bzero` is declared through the headers already included on every platform we build for. I am adding `<algorithm>` for `std::max`.

The sizes need care. In `DigitsDiv`, `shifted[cDigits]` is written from the carry of the left shift, and `ShiftDigitsRight` later reads `divisorDigits` digits from `shifted`. So the zeroed and cleared range has to be `max(cDigits + 1, divisorDigits)`. That covers the case where the dividend has fewer digits than the divisor, if that case can reach this point at all. `q` only needs `cDigits`, because that is all that gets copied to `quotient`. `divisor` is fully written by the shift over `divisorDigits`, so it needs only a clear of that length. In `DigitsMult`, the product spans `2 * digits`, which stays within `kMaxProductDigits` because of the `digits > kMaxDigits` guard. I also need to check what `DigitsModMult` does when `digits` is too large. `DigitsMult` returns early in that case, and the length-bounded clear there must not run past the array. I also have to confirm that the quotient loop never reads `shifted` or `q` beyond these ranges.

I will add a short comment at the normalisation step. It should say why only the used digits are cleared, so nobody later restores full-size initialisation without knowing the cost.

Tests should pin down unchanged arithmetic. That means checking division quotients and remainders, products, and modular multiplication and exponentiation against known values. The cases should include single-digit operands, operands at `kMaxDigits`, divisors whose top digit already has its top bit set (shift of zero), and a dividend shorter than the divisor. Running the tests under a memory sanitiser would catch any read of a digit that is no longer initialised.